Loading a settings file today depends on one context object that mixes the settings folder with per-call choices. Those choices are set aside, keep the toolchain and fall back to defaults. The set-aside name also comes back through a pointer the caller has to wire up. Loading and saving should move into the session layer: the folder is described once, the options are passed per load, and one result carries both the outcome and any set-aside name. Callers and tests should read more simply, with no out-pointers.

Right now `settings::load_settings` takes a `LoadContext`. That context holds the OS, default.ini, the includes, `keep_toolchain`, `defaults_when_absent`, and a `set_aside_as` string pointer. The UI copies the context and flips flags, and it has to point `set_aside_as` at a local string to learn whether the file was moved. I am splitting this apart. `session::SettingsFolder` becomes the fixed place. A `LoadOptions` carries the per-call choices. `session::Loaded` returns `result` together with an optional `set_aside_as`. I am not just adding another field to the context, because that keeps the mutable-copy pattern that the UI's `load_context` helper exists to work around.

This memory test only needs the new include and the new call shape. It loads big.ini through `session::load_settings`, reads `.result`, and compares against `session::LoadResult::file`. The peak-memory bound stays where it is: at most twice the file size plus 1 MiB. The move should not add another copy of the file's bytes, and the test checks that. Other callers need the same treatment: the settings-file tests, the command-line `run`, and the UI load/save handlers.